Successful gateway JSON replies larger than 32 MiB are quietly cut off. The command then fails with a confusing JSON syntax error that hides the actual cause. A successful reply over the limit should instead fail with a clear message: "the gateway's reply is too large (over 32 MiB)". An error status should keep its meaning whatever the size of its body.

Today getJSON reads the body with io::ReadAtMost up to kMaxJSONReply, which is 32 MiB. It then either returns that text for a 2xx status or builds an APIError from it. The header comment even says anything beyond the limit is silently cut. For a success, the cut JSON later fails to parse, so a user of something like the models catalogue sees a syntax error instead of the real problem. I want a declared error, ErrReplyTooLarge, with that message text.

To tell a reply that exactly fits from one that overflows, I'll read one byte past the limit. Then body size > kMaxJSONReply means it was too large. Exactly 32 MiB must still come back whole. For non-2xx statuses the oversize is not the point: I'll trim the body back to the limit and still build the APIError, so the status code survives. The header comments for kMaxJSONReply and getJSON need rewording.

Tests should pin down three cases: exactly 32 MiB succeeds, one byte more yields ErrReplyTooLarge, and an oversized 503 stays an APIError with status 503. Commands that read the catalogue should probably print the message too.